Both the Qt view and the native Windows view keep their own copy of the same logic for windows the model announces before a view is attached. Each one records windows created and shown early, drops them again when they close, and replays them on attach, building only windows that are still loaded and showing only those that were shown. The two copies can drift apart. The behaviour should live in one shared place so that both views keep handling early windows identically.

Today QtView and NativeView each hold two vectors, created_early_ and shown_early_. Each file also has its own Erase and Contains helpers in an anonymous namespace. WindowCreated and WindowShown push onto these vectors while model_ is null, and WindowClosed erases the id from both. Attach takes both vectors with std::exchange, walks the created ones in order, skips any window for which model.IsLoaded is false, builds it, and shows it if it is also in the shown list. Nothing about this differs between the two views. It is pure bookkeeping on window ids, with no Qt or Win32 types in it.

I want a small class in ui/early_windows.h, EarlyWindows, with Created, Shown and Closed methods and a Replay(model, build, show). Replay takes two callbacks, so each view still routes to its own private Build and Show methods and the class never needs to know about either view. Both views then hold one EarlyWindows member in place of the two vectors and stop declaring the local helpers. Replay has to keep the current semantics: clear the pending state before calling back, because Build could trigger further notifications; keep creation order; check IsLoaded; and show a window only if it was created. Tests should pin down that a window closed before attach is neither built nor shown, that shown-only ids are ignored, that unloaded windows are skipped, and that a second Replay does nothing.